Nothing pins down what test_device reports when a processor fails to match. Each failing check has its own return code, and a processor that fails several checks should get the code of the first one in the order the checks run. If the checks are reordered, or one stops running, the reported reason silently changes. We want a test that fixes this ordering for every check, plus the success case.

Today test_device takes a processor name and a second argument (5 in my calls) and returns 0 on a match or a number naming the failed check. The existing Driver tests look at the outcome of trying candidates family by family and at the commands the passes send. None of them checks which code comes back for each kind of mismatch, or that the first failure wins. To cover this without a separate setup per check, I will add processors R1 and R3 through R9 on top of the default config in this one test. Some of them stack several settings: a family id, a family firmware id, a chipid start address on the family or the processor, and an id value. A processor that could fail more than one check then shows which check runs first. SIM16A, left alone, should return 0.

The processors must be tested against a live connection, so I first do an 'e' run with the simulator stuck on id at 0x2001 reading 0. That run leaves the ICD2 connected, and I assert that it succeeds. I then gather every result into one string and compare it with "8 9 1 3 4 5 6 7 0 ". A single comparison shows the whole order when it breaks, not just the first wrong code. Which exact value each check compares against probably needs another look in the driver before I finalise the config numbers.